Today a logout, a system shutdown or a kill signal ends the editor abruptly, and edits still sitting in the forms are lost. The program should instead end as quitting does, but without asking the user anything, and keep those edits so they can be recovered after a restart.

At present main builds the window, remembers the database folder, shows the window and runs the event loop. Nothing listens for the session ending or for a termination signal, so anything still in the forms disappears. MainWindow is gaining endSession, which updates edits the forms hold before it ends, so that the recovery journal keeps them. Main only has to route both outside events to it. I am not going through closeEvent or QuitCommand, because those ask the save question, and during a logout or after a kill nobody is there to answer it.

Two sources feed endSession. One is QGuiApplication::commitDataRequest, which covers the session manager. The other is a small SignalBridge object that turns process signals into a Qt signal, endRequested, emitted on the event loop. That way endSession never runs inside a raw signal handler. The bridge has to be built after the window and live on main's stack until exec returns. A test should send a signal while an edit is uncommitted and check that the journal holds that edit and that no question was asked.